When solvo-support cannot write an output, the user is told too little or too late. A full disk during a PNG write is reported only as "PNG encoding failed", and a bad output path is found only after the work is done. Every failed write, including standard output, should end in one line naming the file and the system's reason, with status 1 and nothing printed that claims success. A file the tool created and could not finish should be removed; a file that existed before should not. The demo should report a failed file, list what it did write, and fail. The demo should also name its files after the mesh it is given.

Today the picture writer opens the path with fopen, streams the PNG through libpng, and checks fclose. If either step fails it reports "PNG encoding failed" and drops errno, so a full device looks like an encoder bug. libpng's default handlers also print their own messages, which breaks the rule of one error line. How simplify writes PLY, OBJ and OFF needs a look. It probably has the same gaps, because the mesh code already has its own WriteAll and LowerExtension helpers, and a shared output-file module would take these over.

I plan to encode the PNG into memory first. An error handler will keep libpng's message and make the long jump, and a write function will append to a string. Then one shared path writes the bytes to disk and reports strerror for the real cause. That same path can serve the mesh formats. The alternative is to bolt errno checks onto each fopen/fwrite site, but then each format has its own cleanup rules. A shared writer is also where I can remove a file it created and leave alone one that already existed. It must also leave a symlink to a device in place. Checks before any work come from the same module: CheckNotDirectory, and for pictures a check that only allows ".png". The ".png" check is a usage mistake (status 2, with the "see --help" hint). A directory is status 1. Both run before the input is read, so a missing input does not hide them.

Edge cases matter here. A path with a trailing slash is still a directory. A symlink to /dev/full fails with ENOSPC, and the cleanup must not unlink the link. A write cut off part way by a file-size limit fails with EFBIG. That is the case where a newly created partial file must go and an older file must survive. The report on standard output counts as a write too. If it cannot be flushed, the command must fail with "cannot write standard output" and not exit 0.

For the demo, each step's write failure should become a "FAILED:" line in its report. The demo keeps going, ends with a "files written:" list of only the files it wrote, prints "N of 7 steps failed" on stderr, and exits 1. The demo's file names and its suggested commands should follow the --mesh name (octahedron-simplified.ply, octahedron-1000.obj) and not the bunny.

In the tests I move the '@' filler into a Fill method so other tests can use it. Solvo gets an optional shell prefix for "ulimit -f 4;" and an optional stdout path so the report can go to /dev/full. Because stdout can be sent elsewhere, the stale stdout file has to be deleted before each run, or an old report would be read back. I need <sys/stat.h> for stat and mkdir, plus the EndsWith and Not matchers.

The tests should pin down a few things. The directory and extension refusals go into the existing error table. Every format written to /dev/full must give the exact ENOSPC line, empty stdout, and an intact link, checked with readlink. The size limit must remove new.ply and keep old.ply. A failed report must give status 1. The demo on the octahedron must have the new names and no "bunny". The demo with depth-picture.png linked to /dev/full must show the FAILED line, the exact closing file list, and the one stderr line.